When the program starts and no instrument has been connected yet, the information strip is empty, so a new user gets no hint about what to do. Until the first connection, the strip should show how to connect: "Not connected: Operation > Connect...". A real connection error must still take precedence and show in the error buffer. Once a connection has been made, the hint should not come back.

Today ComposeInformationText shows simulated, connected or recovering text, or the NotConnectedError text in the error buffer. If none of these applies, the text stays empty and the buffer stays normal. That empty case covers a fresh start, which is where a user most needs guidance. The inputs struct has no way to tell "never connected" from "disconnected after a session". So I'm adding a NeverConnected input, filled from ConnectedOnce == 0 in CurrentInformationInputs. The hint becomes one more branch after the error branch, so a failed connect still shows "ERROR -- Not Connected". After a disconnect, ConnectedOnce is set and the strip stays empty, as before.

In the parameterized information tests, the NotConnected helper takes a defaulted neverConnected argument, so the existing cases don't change. Two new cases pin down the behaviour. NeverConnected with no failure gives the hint in the normal buffer. NeverConnected together with ConnectFailed still gives the error text in the error buffer. The front-end startup test's expectation for empty text needs updating to the hint.